The main window reaches straight into the app layer's shutdown window to decide how it closes. Its single instance also lives in a private static that no program-state reset clears, so a second run in the same process can find a stale window. Its size is hard-coded rather than described the way the other windows are. I want the main window to only announce that it is being closed and let the app layer decide what the end of the program does. With nobody listening, it should simply close. Its instance should be held with the rest of the run's state.

Right now frmMain keeps itself in a function-local static QPointer. Its closeEvent includes frmEnd: it ignores the close while frmEnd::isRunning(), and otherwise sets m_unloading, starts frmEnd::Show() and accepts. That ties the mainwindow module to the app's shutdown screen. It also means frmMain cannot be closed on its own, for example in a test, without pulling in the whole end sequence. The static pointer is untouched by any state reset.

I'll move the instance into the window opener's main-window slot, and Main registers a state reset that clears the opener. closeEvent then emits an unloadRequested signal when something is connected to it and accepts only once m_unloaded is set. When nothing is connected, it marks itself unloaded and closes. The app side does the wiring in a new showMainWindow(). It connects only the first time the window is created and starts frmEnd only when no shutdown is already running. frmLoading and Main both go through it. I prefer a signal over keeping an isRunning check in frmMain, because the check is exactly the coupling I want gone. frmEnd's running flag moves into programState() so the reset covers it too.

The re-entrant case matters. If frmEnd's Form_Load runs inside the emit and calls frmMain::unload(), that sets m_unloaded and calls close() while the outer event is still running. Setting acceptance from m_unloaded afterwards makes that one event close the window. A close during a running shutdown leaves m_unloaded false, so it is ignored and no second frmEnd starts. The size goes into a kControls table built by createControls, and the caption test's table list has to gain frmMain::kControls.

Tests should pin down four things. A close with no listener closes the window. A close with a listener stays open until unload(). A second close during shutdown is ignored. form() creates a fresh window after a reset.